In the story editor, the "Create Story Image" button does the same thing as "Create Front Image": it only makes a front image. A story has no picture of its own. Editors want to give each story its own picture, chosen from the shared picture library or uploaded into it, and have it saved with the story. They also want a way to open the library directly.

Today the constructor wires SpeedButton5's OnClick to SpeedButton3Click. Both buttons therefore run the front-image flow, and nothing records a picture for the story itself. The form declares only the front-image widgets, lblFront and imgFront. To fix this I give SpeedButton5 its own handler and add a "Picture Library" button, btnLibrary, plus a label, lblStoryPicture, that shows the current choice. A pictureID member holds the library entry, with 0 meaning none. Both buttons can go through a shared openLibrary helper with different captions. I build the new controls in an addPictureControls helper called from the constructor, so the constructor stays readable.

On the data side, EditStory loads the picture from storyimg_url. This probably has to resolve the URL back to its library entry, and it should leave pictureID at 0 when the URL is empty or unknown. saveStoryPicture has to run inside the save's transaction on both paths. For a new story it runs after last_insert_id, and for an existing story after saveSection, so that a rollback drops it with everything else. Tests should check three things: the Create Story Image button no longer opens the front-image flow, a story keeps its chosen picture when it is reopened, and a story with no picture saves cleanly with pictureID 0.